Frame texture texels should be readable directly only through the accessor that knows whether reads are proven to land on texel centres. A second, unchecked way to get the centre rows invites misuse. Tall-frame tests should exercise the vector code, and parameterised failures should name their case.

Today `centreRows` wraps `texture.centres.base` and `texture.centres.pitch` into a `TexelRows`. Its comment says these are the texels readCentre returns at any texel index when it reads them directly, and none otherwise. Just below it sits the accessor meant for code that reads at coordinates it computes the way the kernel bodies do. That accessor carries the distinction that matters: up to `cpu::kTexelCentreViewMaxSize` a side the reads are `proven`, and beyond that the rows are handled differently. `centreRows` hands out the same rows without that distinction, so a caller could read past the proven size and assume centre-exact reads. I am deleting it rather than documenting it better, so that only one path remains and it always states what is proven. I still need to check for callers and move any to the proven-aware accessor.

On the test side, the tall cases use widths of 1 to 3, which probably never reach the vector loops. I am widening them to 17–20 so that their rows reach the vector code beyond the proof limit. I am also giving `LargeTexelsCase` a `PrintTo` so that failure messages name the case.